The local-frame arrows along a 3D curve and the normal-ball gizmo are drawn at fixed model lengths. Their on-screen size therefore changes as the user zooms, so they become tiny or fill the view. Give them a constant size in window pixels so they look the same at every zoom level and in every view.

In param3DCurve::draw, the frame arrow length `a` is m_frameAxisLength. It is computed once before the loop and used as a plain model length. drawNormalBall draws a quadric translated to -1000 on x in model units, with no scaling at all. The shared header is giving up the single float m_modelScale for a per-view PixelScale, m_pixelScale, and adds pixelsAt(p, pixels), which turns a pixel count into model units at a point. A single global scale only fits an orthographic view. Under perspective, a pixel spans more model units farther from the eye, so the conversion has to be done per point.

For the frames I will move `a` inside the loop and compute pixelsAt(p, m_frameAxisLength) for each sampled point p. That keeps each arrow the same number of pixels wherever it sits along the curve. The ball is a single object, so I will measure one pixel at the model origin and glScaled by it before the translate. The ball's radii and its -1000 offset then all read as pixels at the origin, and the existing push/pop of attributes and matrix restores everything afterwards. A test should check that the frame arrow length equals m_frameAxisLength times the scale at p, and that the default PixelScale still gives one model unit per pixel.